The UI service abstraction can show messages, ask for dates, text and list picks, but it cannot ask the user where to save a file. Code that writes a file, an XML export for example, has no way to ask through the service. It needs a save dialog that proposes a name and honours a filter like "XML (*.xml)". Scripted tests must be able to answer it, and the non-interactive service must decline it.

Today the interface offers Ask, GetDate, InputText and PickFromList, each pure virtual. Each but Ask follows the same convention: an in/out argument holds the proposal and receives the choice, and the return is false on cancel. A save-file prompt fits that shape. Path carries the proposed name in and the chosen name out. The filter is the usual Qt string. I document that the first pattern's extension is added when the user types none, because callers depend on that to get ".xml". Adding a pure virtual means every implementer has to follow. The silent service returns false, as it does for GetDate and InputText. The Qt service opens a QFileDialog in save mode, selects the proposed file, and sets the default suffix from the first "*.ext" in the filter. The scripted service takes its answer from the same queue as AnswerText, so I note that in the header.

The edge cases are a filter with no pattern, where no suffix is forced, and a dialog accepted with nothing selected, which counts as a cancel. A test should pin down that the scripted service prompts with the caption and the proposed path, and that it hands back the scripted answer.